The main window and the adjust-data command call the Zolt3 driver library directly, for the adjustment dialog, the channel mask and the per-channel adjustment data. The device class should be the only code that talks to the library, so callers depend on the device alone.

Right now ConfigureDevice builds a TUSBZolt to start the device, then ignores it and calls Calibrate(CalibrateLanguage(...)) from the library. adjustData gets the mask from GetInfo() & 0xFF and fills a raw quint16[4] through ::ReadAdjustData. So both files include driver/zolt3.h, and the device object is only there to keep the device started. I want three members on TUSBZolt. ShowAdjustment takes a locale id. ReadChannelMask returns a quint8. ReadAdjustData(int channel) returns std::optional<std::array<quint16,4>>. With the optional, the "no valid reply" case becomes part of the type, and callers no longer pass an out-array plus a bool. Wrapping the calls in the device object also ties each call to a started device.

The implementation needs device_preparation.h for CalibrateLanguage, and the header needs <array> and <optional>. Both callers then drop the zolt3.h include. The adjustData loop keeps its cell order, reference before measured value, and still shows "---" for masked channels and "???" on failure. A test should check that a failed read gives nullopt and sets complete to false, and that the four values land in grid order [1],[0],[3],[2].